The manual-redirect part of the CoreHttp RedirectsFollowManualAndError test is flaky. After the first ks_request_follow_redirect call succeeds, the test calls it again and expects KS_INVALID_STATE. The local server answers the next hop (/r/1) at once, though. If that 302 arrives and the request is already waiting for a decision before the second call, that call succeeds and the test fails. The test should check, every time, that a second follow on the same hop is rejected, whatever the timing.

In manual mode (redirect_mode = 1) the test requests /r/2. The server's /r/ handler replies 302 to /r/1, and /r/1 replies 302 to /end. For each of the two hops the loop waits until rec.hops reaches that count, then confirms that no further hop has appeared. It then calls ks_request_follow_redirect twice, expecting KS_OK and then KS_INVALID_STATE. The first follow sends the request to /r/1 straight away. The server then answers right away, so the core can reach the next "waiting for decision" state before the test's second call runs. When that happens, the second call is no longer a duplicate follow on hop 1. It is a valid follow on hop 2, and it returns KS_OK.

I will fix this in the test server rather than by changing the assertions. The server will hold back its answer to /r/1 while a shared std::atomic<bool> is set. It polls every 10ms, up to 500 times, so a missed release can stall it for at most about five seconds and never hangs it. The test sets the flag just before ks_request_start and clears it right after the duplicate-follow check in the loop. That way the hop-1 double call always lands while hop 2 is still pending. On the second iteration the flag is already false, so clearing it again does nothing. The flag only applies when n == 1, so other tests that use /r/ paths probably keep their current timing, since nothing else sets the flag.

The assertions themselves stay the same: the count of exactly two hops, the KS_OK then KS_INVALID_STATE pair on each hop, and completion with status 0. The test still needs to include <atomic>.